Exporting patch text for a large table is slow because every cell's text is produced one at a time. The whole-table export should be much faster. Every patch line must stay exactly as before, including the read-back check, and applying a table's own export must change nothing.

PatchLineBuilder now takes a const RecordTable& in Begin and AddPair and renders each cell on its own. The table-wide export reaches records one row at a time through it, like the other exporters. Those exporters are moving to a shared CellTexts object, which is built once per table and appends a cell's text for a row and column, and to a sweep that serves a batch of records. So Begin and AddPair should take a CellTexts&, non-const because it probably keeps state between calls. Keeping a RecordTable overload would only duplicate the text path.

WrittenPair records the column number and where the value went, but not where the number's text went. I'm adding a Number span so the read-back comparison can check the number's text too. The .cpp has to fill it in. PatchText and the key index need to move to CellTexts. A test should build a few thousand shuffled records, apply the table's own full export, and check that every line applies, no records are added and all texts stay the same.